The example-tables test duplicates helpers that other test files also carry. Each of them has its own copy of a function that splits the CLI's JSON output into events, and of one that pulls out the message texts. Those copies should live once in the shared test helpers, and this file should use them. Inside the file there is more repetition. The list of three examples is spelled out by hand. The "full verification is clean" test and the "input-fact value file reads cleanly" test are near-identical twins. The tests should stay just as strict but be easier to extend.

Right now this test file defines `zdarzenia`, which parses each non-empty line of CLI output as a JSON object, and `komunikaty`, which keeps the `text` of events whose `event` is `message`. At least two other test files carry their own copies of the same parsing: the transaction-failure test and the test-runner test. I'm moving the parsing into the shared helper source as `zdarzeniaJson` and `komunikatyJson`. The names get a suffix so they don't collide with any local leftovers while the other files are migrated. Here I drop the local pair and call the shared ones at every use site: the check-rule loop, the inference comparison that collects `conclusion` events, and the check of the last message.

The three examples appear as `newRow` calls in `przyklad_data`. I want a single table listing each example with its row name, its example folder constant (`Kociol`, `Choroba`, `Wypoczynek`) and its system number 1, 2 or 3. `przyklad_data` will loop over that table, and other data functions can reuse it. It needs to be a plain const array of an anonymous struct holding a `const char*` row name, because `QTest::newRow` and `addRow` take C strings. I also have to keep the row names "boiler", "diagnosis" and "holiday" unchanged so existing filters still work.

`weryfikacjaBezUwag` and `plikWartosciFaktow` do the same thing. Each one runs one CLI command on a single-example folder with `--json`, expects exit code 0, and expects exactly one message, which is the closing one. Only the arguments and the expected text differ. I'll merge them into a single `bezUwag` test. Its data has three columns: the example, the argument list, and the expected message. For each example it gets two rows made with `addRow("%s: full verification")` and `addRow("%s: input-fact value file")`. The test function appends `--json` to the fetched arguments. The expected messages must stay character-for-character the same as today. That includes the verify message ending "Wnioskowanie-Realizacja procesu wnioskowania." and the read-facts message ending "Wnioskowanie-Weryfikacja bazy wiedzy.". The read-facts row still resolves the value file through `plikPrzykladu(p.przyklad, "wartosci_faktow.txt")`.

The old verification test's comment also covered the all-examples consistency check. That check is a separate slot, `spojnoscWszystkichPrzykladow`, so once the verification test is renamed and merged it needs its own comment.

I considered keeping two slots that share a helper function. A single data-driven slot is simpler, though, and the row names still tell the cases apart in output. One edge case is that `argumenty << "--json"` changes the fetched local list. That's fine, because `QFETCH` gives a fresh copy for each row.

The other helper-owning files drop their own copies as well, and `QJsonDocument` has to be included where the shared helpers are defined. The tests themselves pin down the same behaviour as before: exit code 0 and exactly one closing message for each example and each command.